Right now the tray icon's tooltip is a fixed "Kelvane - Right click on me!" message. Hovering over it tells you nothing. It should show the current readings of the three wells, and any alarms with their values, so the machine's state can be checked without opening the window.

The main-window wiring test expects the tray tooltip to be the constant string "Kelvane - Right click on me!". The tooltip is going to be built from the readings of the three wells, one voltage, one fan and one temperature. That makes its exact text depend on whatever the simulator reads at the time, so an equality check can't hold. In this test I only care that the tray wiring is right: it is enabled, removed, has a re-add pending and keeps icon 185. So I'll loosen the tooltip check to a prefix match on "Kelvane: " and stream the actual tooltip into the failure message to make mismatches easy to read.

The exact format belongs in the alarm-window tests. Those should cover the unit suffixes and the "Kelvane - alarm: ..." form that replaces the readings while an alarm is on. The alarm form starts with "Kelvane - ", not "Kelvane: ". That means this check also pins down that no alarm is active at this point, which fits the fixture as it stands.